The chunked path of the reverb (the early network and the late network processing eight frames at a time) is slower than it should be. Every delay-buffer read in a chunk handles wrap-around past the buffer's end, even in long runs where no read can reach it. The early taps also always read at two positions when the offset has not moved. The chunked inner loops should do only the work each case needs, and the output should stay exactly the same.

Today every read in a chunk goes through readEight or readWrapped. Each one folds the index back by the buffer size when it is at or past the end. readEight then checks whether eight lanes fit before the end and, if not, gathers them one by one. That is right in general, but a run of chunks can begin at a position where reads cannot reach the end for the whole run. There the fold and the fit check are wasted work in the hottest loop. The early taps also compute both an old and a new read position and select between them per lane, so in effect they read the line four times per tap.

I'll turn the two free functions into two small policy structs with the same interface, eight and one. FlatReads loads straight from data() + index. WrappedReads keeps the current wrapping logic, and its gather calls its own one. EarlyNetwork::tickChunk and Network::tickChunk become templates on the policy. tickRun picks FlatReads once per run when both the late lines (flatFrames on lines[0]) and the early network report flat frames, and WrappedReads otherwise. I use a compile-time type rather than a runtime flag so each chunk body gets inlined with no branch inside it. The precondition needs care: FlatReads is only valid where no read passes the end, and the choice rests on the claim that if the first chunk wraps nowhere, the later chunks of the run wrap nowhere either. I should check that against how flatFrames and chunks are computed.

In the early taps I read at the new offset first, and only when oldOffset differs from tapOffset do I also read at the old offset and blend by lane. Separately, broadcasting middleColumns inside the mix loop becomes a load from prebuilt eight-wide copies (middleEights, feedbackEights), which prepare fills. Tests should compare chunked output with the frame-by-frame path, both across buffer wrap points and when tap offsets move.